When the parametric query has shown system-database records in the input window, and the window is then opened from the menu with the sort-on-open option unchecked, it still shows those system records. It should come back to the user's own records, the way the input button does, so that users edit their own database.

Right now requeryUserDatabase() compares m_dataControl->connectionString() with the user database's connection string. If the record source is empty or the grid is not on the user database, it resets the source to Records::all(), then requeries. The input button ends up back on the user database this way. The menu path with the sort option off skips any requery so that the window keeps what it held. That behaviour is meant for the user's own listing, but it also keeps a parametric result from the system database. I'm moving the connection comparison into a private listsUserDatabase() so two callers can share it. I'm also adding leaveSystemResult(), which calls requeryUserDatabase() only when the grid is not on the user database. This leaves the unsorted menu path alone in the usual case and doesn't requery or reset a user listing that is already there.

MainWindow::openInputWindowFromMenu needs to call it before showWithFocus in the unsorted branch. The existing back-on-user-database test gets a sortOnOpen column, written as the ynindex setting. It also gets unsorted rows for both the menu item and the input button. Each row but the sorted menu item, which expects Records::allByModel(), expects Records::all() as the record source after a parametric query.